Replacing the %RANDOM-SIGN signature token in compose text still goes through std::string's general find. Every other byte scan in this code goes through the platform's fast first-byte search, so this one is the odd one out. The token search should use that same search, and its results must match std::string_view::find exactly, including at the edges.

Right now appendWithSignatureTokensReplaced walks the text with text.find(kSignatureToken, …) and skips over any match that a '%' comes right before. replaceSignatureTokens uses the same find to bail out early. I want a text search in the platform header that finds the needle's first byte with findByte and then confirms the rest of the needle with memcmp. That is better than open-coding it at both call sites because any later caller gets the same behaviour. The scan length has to be text.size() - from - needle.size() + 1, so that a match of the first byte never reads past the end. I guard that subtraction with needle.size() <= text.size() - from. An empty needle has to return from when from ≤ size, and npos otherwise, which is what string_view does. After a failed compare I restart at position + 1 so that overlapping candidates like "aab" in "aaab" are still found.

The test should compare the new search against string_view::find across a grid of texts, needles, and every from value up to size + 1. The texts should cover empty text, a needle longer than the text, near-miss prefixes, a doubled %, and back-to-back tokens.